The main window's device link does nothing today. Opening the serial port, the TCP configuration service or the RS-232 and RS-485 data ports has no effect, replies are never read, and a silent or failed link goes unreported. I want every route to connect, receive and hand complete replies to the tool, including replies that arrive split or several in one read. A device that never answers should be caught by the ten-second supervision. A refused connection should show the error name, plus a warning on the data ports. A serial failure should raise one message until the port is opened again.

At present the window's route handlers are empty bodies: openSerialPort, OpenTcpCommunication, the Tcp232 and Tcp485 connected, disconnected, received, error and state slots, SerialReceived, SerialErrorHandle and the state timers all return at once. Nothing reads a socket, so Receive_Callback never runs and CONNECTION_TIMEOUT_MS is never enforced. The header still only forward-declares FrameAssembler.

The two data ports behave almost the same, and the three TCP routes open and close the same way. Writing three copies of each slot would drift apart, so I am keeping the named slots and having them call private helpers that take a CommSettings::eRoute_t. Those are routeChannel, routeStateTimer, dataPortSucceed, openTcpRoute, closeTcpRoute, the dataPort handlers, showSocketError and closeOtherDataPort, and what differs per route stays visible in each slot. All four routes share one receive path. receiveFrames feeds a per-route reassembly buffer and passes each complete frame on, and reportReceiveFailure turns a TrpErr_t into a message. The buffers live by value in an array indexed by route and sized CommSettings::Max, so the header has to include frameassembler.h instead of forward-declaring the class. setUpReceivePath is called from the constructor, and disconnectChannels probably belongs in teardown.

Several edge cases matter. A frame may be split across reads or several may arrive together. Leftover bytes from one connection must not leak into the next. A refused connect on the configuration service shows only the error name, while a data port also warns. A serial port that keeps failing must not stack message boxes, which is what SerialFailureReported tracks until the port is reopened. Tests should cover a refused connect per route, a silent device tripping the ten-second supervision on every route, a request with no route, a single box on repeated serial failure, and the platform error names. A benchmark of reply-to-screen time is also worth keeping.